Editing a grid of numbers is awkward today. Left and Right only leave a cell when the cursor sits at the start or end of the text, so typing a value and pressing an arrow just moves the cursor inside it. A page has no way to stop the clinician leaving a cell whose typed value it cannot accept. Clicking a cell that may not be typed into gives no reason. Arrows should behave as in a spreadsheet while typing and move the cursor only after F2, a double-click or a click into the text. A page should be able to hold the clinician in a changed cell and say why in the status bar. A click on a refused cell should get a status-bar note.

At present the delegate's event filter handles Tab and Backtab by committing and calling leaveByTab. It passes other keys to the page's keyPress hook. Left and Right go through moveAcrossEdge, which leaves the cell only when the cursor is at the start or end of the text or the whole text is selected. So a typed "100" followed by Left stays inside the number. The selection model already refuses cells the page will not select, through selectCell. Nothing lets the page object to leaving the current cell, and a click on a refused cell gets no explanation.

I want two editing modes, held in inPlace_. A freshly created editor starts in typing mode, where the arrows commit and move. F2 switches to in-place mode, and so does a double-click or a mouse press in the editor, seen through an event filter installed on it. In that mode Left and Right move the cursor, while Up and Down still move between cells. A single moveBy(columnStep, rowStep) handles every move. It passes over refused cells, stays put at the edge, and returns false when the page keeps the clinician in the cell. To gate every kind of move in one place, I put the mayLeaveCell check in GatedSelectionModel::setCurrentIndex. That way Enter, arrows, Tab and clicks all pass through the cellLeaving hook, and only when cellEdited_ is set, which textEdited raises. Enter gets its own enterPressed hook after the commit. The loudness page therefore no longer sees Enter in its key filter, and its test case for Enter has to go. statusNote moves into a separate header so the grid can use it for refusedCellNote. After a refused click, afterRefusedClick_ swallows typing so no key lands in the cell that still holds the editor.

Tests should pin down the arrow table in both modes: passing over column 2, staying at the edges, a refused cell below, and the cursor position after F2. They should also cover typing followed by Left committing the whole number, and a cellLeaving refusal keeping both the cell and its text.